The application class has no way to wait for and handle a single message. Ported code that runs its own loops, such as modal waits, cannot pump messages the usual way. That code needs a single-message pump that honours pre-translation and reports quit. Temporary drawing objects must also stay alive while a nested pump runs inside a handler.

CWinApp has virtual Run, OnIdle and PreTranslateMessage, but no step that takes one message and handles it. I'll add a virtual PumpMessage so subclasses can override it, as they can the others. It calls GetMessage and returns FALSE when that returns zero, which is the quit case. Otherwise it offers the message to the application's PreTranslateMessage first, then to PreTranslateWalk, which probably walks the target window and its parents; I still need to check its exact contract in window_link.h. Only if neither claims the message does it translate and dispatch.

The risk is nesting. A handler that pumps can let an idle event fire, and the idle cleanup would then delete temporary drawing-object wrappers the outer handler still holds. So I'll count depth in ObjectWindowProc with a thread-local counter, and have the idle handler call GdiDeleteTempObjects only at depth zero. Tests should pin down three things: FALSE on quit, no dispatch when pre-translation claims the message, and temporary objects surviving a nested pump.